Search plugins built on the kit cannot hand collection statistics back to the host. A caller that ranks results across several domains, for example with BM25, needs per-domain figures: how many documents there are, their average length, and how many documents hold each query term. It also needs per-hit term counts. Today the kit only writes hits. The kit should write these statistics when a domain asks for them, and only when the engine counted them completely. The statistics must arrive before that domain's hits. Domains with no hits, or whose plan can match nothing, should still report statistics.

Right now `Find` returns an empty `Found` as soon as the plan matches nothing. Otherwise it returns whatever `TheEngine().Search` produced. `RunAsync` then writes that domain's hits in batches and writes no document at all when there are no hits. So nothing can carry statistics, and a domain without hits stays silent even if a ranker needs its document count. `WriteResults` takes no statistics keys, so the writer cannot label per-term counts with the query's words either.

I'll keep engines in charge of counting. The kit decides when counts are wanted and whether they are trustworthy. In `Find`, after a search, I drop the statistics if the domain did not ask for them (`WantsStatistics`) or if `df` does not hold exactly one entry per required term. Partial counts would mislead a ranker, so it is better to send none. For each hit, I clear `counted` when the statistics are unknown or when its `tf` size is wrong. I also clear the digest when the statistics are unknown. A plan that matches nothing skips the search but can still ask the engine for `CollectionStatistics`. That method needs a default on `Engine` that returns an empty `Statistics`, so engines that cannot count stay valid. The keys come from `StatisticsKeys(plan)` before the search runs, so they get computed even if the search throws. A failed domain still writes only its error.

When writing, the loop also runs once for `begin == 0` when the statistics are known, even with no hits. The first batch then carries the statistics entry ahead of the hits, and an empty domain gets a document with just that entry. The keys also have to be passed into `WriteResults`, and its signature changes elsewhere.

Tests should check several things: the statistics entry appears only in each domain's first document, and it appears for hitless and nothing-matching domains but never for failed ones. Hits carry counts. An engine that counts one term too few produces no statistics and no counted hits. `CollectionStatistics` is called for a plan that matches nothing. Keys come folded and in order, with repeated words listed once.